Reading a page of catalogue rows from the server is slower than it needs to be. The row list starts empty and grows one element at a time, so every reallocation moves all the large rows read so far. Pages arrive in a known batch size, so the list should be given that room once, when its first row arrives. Every other list should grow as before.

In `Kind<std::vector<T>>::read`, lists of small elements are staged. Every other element type goes through `read_list`, which calls `out.emplace_back()` for each element. The vector therefore grows geometrically, and each growth moves every element already read. For a catalogue row, which carries nested views, models and strings, that is a lot of moving across a page. The element count is not known before `read_list` walks the list, so I can't size the vector up front. I can reserve when the first element arrives. Reserving on first element rather than before the loop also means an empty list allocates nothing.

A general reserve would be wrong for most lists, so I'm adding a per-type trait that defaults to zero and checking it with `if constexpr`. Every other type keeps its current behaviour exactly. A list longer than the room still grows as usual. The specialisation belongs beside the record it concerns, probably taking over the page size that the import code no longer keeps itself; where it lives still needs a look. A test should pin down three things: the contents read are unchanged, a specialised list has at least that capacity after its first element, and an empty list stays unallocated.